Fetching a window of listing cells currently means passing in the whole sorted result of `Listagem::ordenar`, even though only its row order is needed. Callers that keep just the order, or that are still filling the result's `linhas` while paging through it, have to carry the full result around. `Listagem::celulas` should instead take just the row order as its input. Paging, subtotals, the empty result past the end, and blank rows for processes deleted after sorting must all behave exactly as they do now.

Right now `Listagem::celulas` receives the whole `Listagem::Resultado` returned by `ordenar`, along with a start index and a window size. The windowed-listing test walks `porJanelas.ordem` in steps of `janela` and pushes each returned cell row into `porJanelas.linhas`. So the function is reading the very object the loop is appending to, though it probably only looks at `ordem`. Narrowing the parameter to the order itself makes that dependency explicit, and lets callers that hold only the order use the function.

I am changing the signature of `celulas` so that it takes what `ordenar` puts in `Resultado::ordem`, not the whole `Resultado`. One option is to keep the old overload as a forwarder, but that keeps the wider coupling alive, so I am replacing it. Every caller has to pass `.ordem` now. That covers the two test cases here, and any production call sites, which I still need to find and update. The body of `celulas` must not reach into `registos` or any other `Resultado` field; if it does, that data has to become an explicit argument.

The tests should keep pinning down the same behaviour. Concatenating windows of any size must give the same `celulas` and `total` for each row as the full listing. A request starting at `ordem.size()` with a window of 5 must return an empty result. After the row for 'P03' is deleted, a 3-row window starting at index 1 must return exactly 3 rows: the first equal to the full listing's row 1, and the second ten empty strings. That last case shows the function still reads live data per id rather than cached rows.